Searching a full day of position history currently runs on the user-interface thread. The window freezes until all the rows are read, and the performance test does not catch this: it runs the search before it starts measuring stalls. Searches should read their rows in the background while the window keeps serving events. The test should prove this by measuring stalls across the search and the later map drawing. It should also report how long it takes for the rows to appear in the grid, separately from the total time until the map is drawn.

In the test, the day-long search via actSearchExecute runs and its RecordCount check against kDay passes before TStallMeter and the elapsed clock are created. The stall meter only sees btnViewMapClick and the map drawing, so a search that blocks the user-interface thread never shows up as a stall. The log line reports one time, "drawn after", and the longest stall, with a 100 ms goal. Since the search is to move onto a worker, the test has to cover it.

I move the search after the checkbox setup and after the meter and clock start, and record searchMs once the grid holds kDay rows. The stall meter only reports the longest gap between timer callbacks, and that alone cannot tell a search that never let the event loop run. So I give it a tick counter, incremented in the timeout handler and exposed as Ticks(). If no tick happened while actSearchExecute was returning its rows, the thread was held, and QVERIFY2 fails with a plain message.

This assumes actSearchExecute still returns with the rows in the model, probably by spinning a local event loop while the worker reads. I need to check that the search code does this. If it returns before the rows arrive, the RecordCount comparison right after it would fail, and the test would have to wait instead. The checkboxes for raw and corrected are now set before the search rather than after. I should confirm that toggling them does not trigger its own reload, which would muddy the timing. Finally, the log line gains "rows shown after" alongside "drawn after", so the two phases can be compared.